The benchmark's "window - core" figure is unreliable. It subtracts the best core time from the best window time, and those two minimums can come from different runs. If a slow spell on the machine hits only the runs that would have set one side's best, the difference swings, and it can even come out negative. That makes it hard to judge the window's overhead against its 2 ms target. I want a second overhead figure, printed next to the existing one, that holds steady across invocations and reflects what the window really adds to the core's work.

Right now, for each operation and rate, main() runs TimeCore, TimeWindow (when the operation has a Window) and TimeScript a few times. It keeps only the minimum of each and prints "window - core" as window.Ms - core.Ms. Taking the best run is a sound way to estimate each side's time alone, because background work only ever adds time. The difference of two independent minimums is not as robust. The core's best and the window's best may come from different iterations under different machine conditions, so noise that reaches only one side lands directly in the overhead figure.

The better estimator pairs the runs. Each core run is followed immediately by its window run, so the two see roughly the same machine state. I collect windowMs - coreMs from every iteration, including the first pair made before the loop, and report the median. A median rather than a minimum or mean, because a per-pair difference can be pushed up or down by noise on either side. The minimum of differences would favour pairs where the core run was unluckily slow, and the mean would be dragged by outliers. I keep the existing min-based line too, so the two can be compared. I need a small Median helper: sort a copy, take the middle value, and for an even count average the two middle values. It returns 0 for an empty vector, which cannot happen under inWindow but keeps the helper total. The loop has to keep the individual run's Ms in locals, so each run feeds both the per-side minimum and the paired difference.

Edge cases: Runs(rate.Baud) may be 1, in which case only the first pair exists and the median is that single difference. With two runs it is their average. Differences can be negative, and the output format uses %+ to show the sign. Median needs std::sort, so I should check that <algorithm> is included. A test of the helper should pin down odd count, even count, a single value, the empty vector and unsorted input.